On first start the main window opens at two thirds of the screen. On a 1366×768 screen that leaves too little room: a new document window with its chart cannot open at its full size inside the frame. The first-start window should be larger, about three quarters of the screen, so a fresh document fits without being squeezed. Sizes the user has already saved should still apply.

Today `ReadSettings` falls back to `screen.width() / 3 * 2` and `screen.height() / 3 * 2` when no Width or Height is stored. On the 1366×768 test screen that gives 910×512, and the frame is too small for a document subwindow at its natural size. I want three quarters instead, written as `* 3 / 4` so the multiplication happens before the integer division. For 1366 that truncates 1024.5 to 1024, and 768 gives exactly 576. For the 1200×900 screen used by the unreadable-values test, the fallback becomes 900×675. Stored values still come first through `ReadInt`, so only a first start, or an unreadable entry, sees the new size. I'll add a short comment saying why the fraction is three quarters.

The tests have to follow. The first-start test gets a new name and expects 1024×576. It should also create a document and check that its subwindow (the child's `parentWidget`) comes out at 820×470. That check pins the actual reason for the change, not just the arithmetic. In `UnreadableValuesGiveTheirDefaults` the expected defaults move from 800×600 to 900×675.